The -w option is accepted, but it does nothing after checking that -i was given: no HW bits get blown in the inverted image. Its help text also lists none of the bits a user can name. The -N option sets a flag, but a dump still prints only the NVDS records, never the HW configuration word. -X records a "hide internal" choice that no printing code reads. Users need -w to blow the named bits in the trailing OTP bytes, -N with a dump to show those bits (pretty or plain), and -X to hide the internal ones.

Today act_hw_bits rejects use without -i (nvds_inverted) and then returns without doing anything. act_show_hw_cfg marks o.show_hw_cfg, but final_phase calls list_records unconditionally when o.dump is set, so -N has no effect on output. -X sets o.hide_internal, which only check_hide_rule reads. The hardware-config logic is meant to live in hw_cfg.h. I'll wire this file to it: blow_hw_bits, hw_bits_to_blow, get_hw_cfg, print_hw_cfg, extra_usage_HW_bits and the show_int_hw_cfg switch. I should still check their exact signatures there.

The HW config sits in the last HW_CFG_BYTES of the OTP buffer. So I'll add a small hw_cfg_word helper returning nvds_buf + buf_size - HW_CFG_BYTES, and use it both for blowing and for printing, so the offset is computed in one place. In act_hw_bits I blow the bits right after the -i check, so the existing ordering rule still holds. -X can't stay a field in run_options that nothing consumes. The printer and the -w help text both have to honour it, and the help text is produced through extra_usage_HW_bits without a run_options, so a global show_int_hw_cfg is simpler. check_hide_rule then tests !show_int_hw_cfg instead of o.hide_internal. Because that global persists, run_guarded has to reset it to true on every run. It also calls check_hw_cfg_tab at the start of every run to validate the bit table.

In final_phase a dump with show_hw_cfg prints the HW config instead of the records, passing o.pretty_dump to choose the format. Tests should check several things: -w without -i still exits with the usage error, and with -i it changes exactly the expected bits in the trailing bytes. -N -p and -N -v should show the config and not the records, and -X should drop internal bits both there and in -Hw. -X alone should still fail, and a second run in the same process should show internal bits again.